The registry emulation defines its own Windows result codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and others). The platform error mapping returns the same Windows codes, but under different names or as bare numbers. Two copies of the same values can drift apart, and code that uses both registry calls and file calls sees two vocabularies. The registry should report its results with the one shared set of Windows error codes the platform layer uses, with unchanged numeric values.

Right now the registry header declares ERROR_SUCCESS = 0, ERROR_FILE_NOT_FOUND = 2, ERROR_ACCESS_DENIED = 5, ERROR_INVALID_HANDLE = 6, ERROR_INVALID_PARAMETER = 87, ERROR_MORE_DATA = 234 and ERROR_KEY_DELETED = 1018 as LONG constants. The errno mapping in the platform layer returns the same kind of values, but through its own names (kErrorFileNotFound, kErrorAccessDenied, and so on) and through magic numbers with comments like "6; // invalid handle". I want one header, platform/IoError.h, to own all of them under the Windows spellings. The registry header then just includes it and drops its local block. Making IoError.h include the registry instead would be backwards, since the file layer has nothing to do with keys.

IoError.h has to declare every name the registry still uses. That includes ERROR_MORE_DATA and ERROR_KEY_DELETED, which are not file-system codes but must keep 234 and 1018. The IoErrorFromErrno switch moves over to the shared names. Any remaining use of the old k-prefixed names elsewhere needs a look. The type also needs checking: the registry used LONG while IoErrorFromErrno returns int, so the shared constants must convert cleanly both ways. A test should check the numeric values of the names the registry relies on, confirm that registry calls still return those exact codes for missing keys and small buffers, and confirm that the errno mapping still gives the same numbers, for example ENAMETOOLONG gives 206 and EROFS gives 19.